Launching Norvel a second time today starts a second full copy that works on the same notes folder, so two windows can save over each other's notes. Only one instance should run per notes folder. A second launch should bring the existing window to the front, un-minimised, and then exit.

Right now main builds the application, sets the organisation name, and goes straight into creating the window and calling runApp. Nothing checks whether another process already owns NoteFileStore::defaultFolder(), so two instances can load and save the same files. I want a guard keyed on that folder that is claimed before any window or entry options exist. Claiming it has three outcomes. If we own it, we run. If another instance answers and shows itself, we exit with 0. If a lock is held but nobody responds, we exit with 1. I declare the guard before the window on purpose: locals are destroyed in reverse order, so the lock is released only after the window and its final saves are gone. That closes the gap where a new launch could start while the old one is still writing.

The guard's listen callback runs only after window.show(), so a request that arrives early cannot act on a hidden window. The callback clears only the minimised flag and leaves maximised or full-screen alone, then shows, raises and activates the window. The guard class itself still has to be written. Tests should cover each outcome, a stale lock left by a crashed instance, and that a second launch restores a minimised window without losing its maximised state.